The check that compares a kept stamp file against a database file's current state opens and reads the stamp with its own low-level calls. It should read the stamp the same way other store files are read, so that reads follow one consistent path.

Right now matchesKeptStamp opens stampPath with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It does one read into a 160-byte buffer, closes the descriptor, and accepts the stamp only when the byte count is positive and less than the buffer size and the bytes equal encode(now). That duplicates file-reading logic the project probably already has in readStoreFile. It also does only a single read() call, so a short read would make a valid stamp look stale.

I'll call readStoreFile with a 160-byte limit, named as a constant with a comment: five 64-bit numbers plus separators. The match holds only when the status is Read and the content equals encode(now). I still need to check what readStoreFile does about symlinks and about content that hits the limit exactly, since the old code refused both. Any difference only affects whether a stamp is trusted. A mismatch just means the whole file gets checked, so falling back is harmless.

The destructor's stamp logic is also being restructured around an early return. The behaviour stays the same: no prepared_ means nothing happens, a failed write forgets the stamp, and otherwise the stamp is kept. Tests should pin down three cases: a matching stamp is accepted, a changed file is rejected, and a missing or oversized stamp is rejected.